The setup window sits in the same layer as the program's entry code, yet it reaches up into the program module for the timer-mode global and the settings file helpers, and into the tray's About window to show it. The timer windows and the About/tray code reach back the same way, so every window includes every other. I want the setup window to depend only on settings, timer and forms code, with the About window shown on its behalf. The chosen mode and the validated talk length should go to the timer side. The stored button data should carry the designer's captions.

Today SetupWindow lives in namespace app and includes app/Program.h, timer/WindowHelpers.h and tray/AboutWindow.h. OnLoad and OnCountdownClicked call the program's ReadIni/WriteIni and the unqualified ToMinutes. The click handlers set the global TimerMode to 1 or 2. The about link calls tray::aboutWindow() directly. So the setup window knows the program module and the tray, and the tray in turn includes the setup and timer windows to decide which timer the menu acts on. That cycle is the real problem. No window can be reasoned about or rebuilt alone, and the mode is a bare int16 owned by the entry code.

I'll move the class into a setup namespace. It will read and write the ini through settings::, and report the mode through timer::SetCurrentMode with a TimerMode enum instead of magic numbers. For the About link I don't want to include the tray again. The program already owns every window, so it can hand the setup window a callback once. I'll keep a file-local std::function that a connect function fills, and the link calls it only if it is set. The timer windows get the same treatment with a struct of links for stop, menu and the stored digit colour. Other approaches suggest themselves. Having setup include a small interface header still leaves it knowing about the tray. Moving the About window down into a lower layer would drag the tray icon and menu with it. The callback keeps the dependency pointing one way.

The countdown path validates the entry with ToMinutes and then throws the value away. I'll keep the parsed optional and pass it on with timer::SetTalkLength. Then the countdown gets the same number that was checked and written, rather than re-reading the ini. I'll set it after StartFresh so a fresh start cannot clear it. That ordering is worth checking against whatever StartFresh does to a loaded countdown window. The count-up path sets the mode only.

The drag, key-transparency and keep-on-top helpers become member calls on the form. I drop the explicit SetBackColor(timer::kKeyColor) in OnLoad, as TimerWindow::PrepareWindow does. That is only correct if MakeKeyTransparent now paints the key colour itself, which I still need to confirm. Otherwise the setup window would lose its transparency.

The stored data constants get names that follow the members, kCountUpButtonData and kCountdownButtonData. Their Caption lines now read "countUpButton" and "countdownButton", the member names rather than what the designer stored. The comment says these blocks are as the designer left them, so they should say "cmdOK2" and "cmdOK". I still need to check whether the visible caption is set elsewhere after Load, since that decides whether users see any difference.

Program.cpp has to connect the windows at start-up. ResetProgram discards the forms, so it must reset the mode to None, clear the talk length and reconnect. A reset that forgets to reconnect would leave the about link silently dead. Tests should cover several things. A countdown click with a non-numeric entry must show the message, write nothing and leave the mode unchanged. A valid entry must write the text, set the mode to Countdown and hand over the same minutes. Count-up must set the mode to CountUp. The about link must invoke the connected callback, stay harmless when none is connected, and work again after ResetProgram.